Parameter names in the GIF image code are inconsistent. Some use short lowercase names like x, y, e, n or count, while most identifiers use capitalised, descriptive names. Rename these parameters to match the project's convention so the headers and implementations read consistently. Behaviour must not change.

In this header, Pixel takes lowercase x and y and indexes FData at Y times Width plus X. The Mask type in TransparencyFromMask also names its parameters x and y. Everything around them uses capitalised names such as Row, Source and Mask. The dithering, quantizer, palette and color map code has the same mix of styles. There, TGIFColorMap also needs an A prefix, giving ACount, because a plain Count could collide with a member or method of the same name. I'll use X and Y here; nothing in this class clashes with them.

These are pure renames. The Pixel body keeps the same indexing expression, and the std::function signature keeps its parameter types, so callers and lambdas are unaffected. The comment above TransparencyFromMask still says Mask(x, y), which is harmless, but I may update it to match. The existing tests should still pass unchanged, since nothing observable moves. A build check is enough.